Parameter files given with "<%", "<#" and "<$" are read by trusting the size in the file's status. Anything whose status shows no size, such as a named pipe or a file under /proc, is bound as an empty value even though it holds data. Large files are also read whole into memory before anything is sent. A parameter file should be read to its real end whatever its status claims, and its contents should reach the database byte for byte. A pipe or a kernel file must work as a parameter, and so must a file of several megabytes.

The current helper, read_whole_file, opens the file, calls fstat, rejects a size at or above INT32_MAX, and resizes a buffer to st_size. It then reads up to that many bytes. A FIFO or a /proc entry reports a size of zero, so the buffer stays empty and the bound value is an empty text or blob. The status is simply the wrong source of truth. The fix is to read until end of file. The other files in this change bind through db_stmt_bind_file with the open descriptor, so the statement layer can stream or collect the data. The comment in my test says a file over 1 MiB is sent from the file as it is read, so a multi-megabyte value is not kept in memory.

I am adding an end-to-end test that covers three sources. The first is /proc/sys/kernel/ostype bound as a clob. The second is a FIFO fed 3 MiB of 'p' by a writer thread, bound as a blob. The third is an ordinary file of 3 MiB plus 7 bytes holding a repeating non-text pattern, which includes zero bytes. Each value is selected back with "># " into a file and compared for exact equality. The ostype output must also be non-empty, because a file that was never read and compared against an empty expectation would otherwise pass by accident.

Two details need care in the test. The writer thread blocks opening the FIFO until the console opens it, so it must be joined after the session finishes. If the console stops reading early, the writer would receive SIGPIPE, so I ignore SIGPIPE rather than let it kill the test process. The test also needs mkfifo, signal and a thread, so I include <sys/stat.h>, <signal.h> and <thread>. For the large blobs I use EXPECT_TRUE on string equality, so a failure does not dump megabytes into the log.